Explorer's usage lists, such as FeatureUsage\AppSwitched and the jump lists, name programs by a known folder's id followed by the path below it, like "{F38BF404-...}\notepad.exe". The scan cannot tell whether the file behind such a name still exists, so entries for programs that were uninstalled from Program Files, System, Windows or ProgramData are never reported. These names should resolve to real paths on this machine and be judged like any other. Names that are not paths, such as app ids, should not be reported.

Today `FileOfValueName` only knows the shell cache's form. If the name ends in ".FriendlyAppName" or ".ApplicationCompany" it returns the name without that suffix, and otherwise it returns the name unchanged. A FeatureUsage name begins with a braced GUID instead of a drive, so it goes out unchanged and never matches a file on disk. Old entries for removed programs under Program Files or ProgramData are therefore never flagged. To fix this I turn the property-suffix branch into `remove_suffix` instead of an early return, so one name can carry both forms. After that I check for a leading id. A braced GUID is 38 characters, so I need '{' at index 0, '}' at 37 and a backslash at 38, and I require the name to be longer than 39 so something follows. I compare the first 38 characters case-insensitively against a table of ids, probably with the project's existing `EqualIgnoringAsciiCase`, and then add the rest of the name, backslash included, to the folder's path.

I could resolve any GUID through the shell, but I won't. Folders like Desktop, Documents or LocalAppData belong to whichever account owns the key being read. Resolving them in this process would give the scanning user's profile, and that is wrong for another user's hive. So the table holds only the eight machine-wide folders: the two Program Files, the two Program Files\Common Files, System, SystemX86, Windows and ProgramData. Every account sees the same paths for these. Any other id falls through and the name is returned unchanged, just as app ids like "Microsoft.Windows.Explorer" are.

For the lookup I call `SHGetKnownFolderPath` with `KF_FLAG_DONT_VERIFY`, so the shell does not check that the folder is present on disk. I free the buffer with `CoTaskMemFree` on every path, which is fine when it is null. Some ids may not resolve on a given machine; FOLDERID_ProgramFilesX64 from a 32-bit process is probably one. In that case I return an empty string rather than the raw name, and the header comment has to say so. I still need to check that callers treat an empty result as "nothing to judge", not as a missing file. The file needs `knownfolders.h` and `shlobj.h`, and I should confirm the build links shell32 and ole32.

The scan test should cover three names under FeatureUsage\AppSwitched. One is a program below the ProgramData id in a per-process folder that does not exist, and it must show up as a row. One is notepad.exe below the Windows id, which exists and must not show up. The third is a plain app id, which must not be taken for a path.